Importing a large exchange file does not scale. The list fills one widget item per project, the bar shows nothing useful while the file's projects are read, and the import treats the whole selection as one group, so the work held for a group grows with the file. With a few thousand projects this is slow and heavy. Loading should show progress by project count, and a large import should commit in bounded groups. Every row must still arrive exactly once, under its project and in its order, even when the file's child rows are stored out of project order.

The import form lists the file's projects in a QTreeWidget, one item per project. The item also carries the file's own project number in a user role, beside the number cell the user may edit. The tests follow that: row() returns a QTreeWidgetItem*, ticks are read and set through checkState and setCheckState, and doubleClickRow locates the row with visualItemRect. On the storage side, fileProjects reads every number and name with no progress callback. The writer commits a group early only when it holds 64 side files, so a large file with few side files becomes one group whose pending state grows with the run.

I am moving the list to a QTreeView over a small model of its own. Thousands of rows then cost less than thousands of items, and ticking all of them becomes a single call on the model. For the tests this means rows are plain indices. row() returns an int, or -1 when no row shows the number. A tick is read and written as the check state role of column 0, and the header text comes from headerData. Counting rows, reading cell text, finding a row's rectangle and setting the current row go through the shared list helpers in ListClicks.h, which I still need to check cover everything the tests use. The double click still lands as a user makes it, one click to select and a second to open the number edit, now at the centre of the row's rectangle.

For the import itself, I cap a group at 2000 projects as well as 64 side files, so the pending projects, the number list and the journals stay bounded. Each group copies its projects with a join against the attached file. Scanning the whole child table once per group would make the cost grow with the square of the file size, so every child table keeps sorted spans: a 32-bit hash of the project number with the first and last rowid of its rows. A group then reads only the rowid range covering its projects. I could key the spans by the number text itself, but a hash keeps them small. A collision only widens the range, and the join still takes each project's rows exactly. If a table's rowids do not fit in 32 bits, I give up on spans and read the whole table.

The risky cases are files whose child rows are not in project order. That includes rows stored backwards, and the first project's rows placed last so its group's range covers the whole table. In both, the range must still contain every row of the group and the join must keep nothing else.

For the test, I build a file of 2,403 projects by copying three full projects 800 times in SQL. Each copy gets its own number, '2023' followed by five digits. Three data rows then reorder the child tables: unchanged, backwards, and with the first project's rows last. The test imports everything, counts commits through beforeCommitForTests and requires at least two, compares snapshots of a sample of numbers across both ends of the range against the file, and then has an outside reader attach the file. For each table it checks that both sides hold the same count, projects for the project table and twice that for the child tables, and that the EXCEPT of the non-ID fields is empty.

The existing tests change only in how they reach rows. The tick kept after an import, the edited number on a row, and unticking row 0 before numbering row 1 must behave exactly as before.